Code that reads query results walks the rows with its own hand-written `next()` loop, and every caller repeats it, including the login check. I want one consistent way to step through result rows across the codebase. Row-reading behaviour should live in one place instead of being re-implemented per caller.

Today `CheckUser` runs the lookup for the login and loops with `while (query.next())`. It sets `known` for each row and skips rows whose stored hash (column 1) fails `VerifyPassword`. It returns `UserRights` built from columns 2, 0 and 3 on the first match. If no row came back at all, it calls `VerifyPasswordOfUnknownUser`. I am moving this loop to the shared row-range helper that the other readers (lookups, category tree, demo data, patient diseases) are switching to. Single-row reads elsewhere use its companion in place of a bare `next()`.

A range-for over `const QSqlQuery&` is enough, because `value()` is const. The control flow must not change. `continue` on a mismatch and the early `return` from inside the loop both have to behave exactly as before. An empty result must still leave `known` false. I should probably check that leaving the range early is harmless. Tests should cover these cases:
- a correct password returns the right id, rights and discount limit;
- a wrong password for a known login gives `std::nullopt` without the unknown-user path;
- an unknown login goes through `VerifyPasswordOfUnknownUser`;
- with several rows for one login, a match on a later row is still found.